Two of our test files each carry an identical copy of the helper that builds the entry the writer makes from a scanned record. If the posting rule changes, the copies can drift apart without anyone noticing. We want a single shared definition that both test files use.

Today two test sources each define their own Posted. Each one takes a fieldtyp record and fills an ExpectedEntry. The display comes from DisplayName, the email from kEmailSlot, and there is one name/value pair per kFieldMap row, with each name built from row.name and row.nameLength. The bodies are word for word the same. One of those files also has an Outlook98Name helper that nothing seems to need any longer, so I'll drop it there. I should still grep to confirm it has no callers.

The natural home for Posted is this shared test-support header, which already holds ReadThroughBytes. Because the definition lives in a header, it must be inline so that it doesn't break the one-definition rule across translation units. The header also needs the includes for DisplayName, the field map and the test entry type, since it can no longer rely on each caller's includes. Both test files then have to include this header; that is worth checking. The existing tests comparing Posted entries against what was read should pass unchanged, since the logic is identical.